From the start screen, the paper records and exam settings menu entries do nothing, and the mock exam entry is not wired either. Users should be able to open the paper records and exam settings windows and start a mock exam for a chosen subject, as with About and Chapter Practice.

TFrmStart keeps a map from MenuCommand actions to window factories, and the constructor registers only About and ChapterPractice. setWindowFactory can override any entry. PaperRecords and ExamSettings have no factory, so choosing them probably hits whatever the dispatch code does with a missing action. The mockExam hook is also left unset, so a mock exam request has nothing to call. The exam module exposes createPaperRecordsWindow, createExamSettingsWindow and mnks in exam/UexamStart.h. I include that header and register the two windows through the same factory map instead of special-casing them in the menu handler. That way tests and callers can still replace them through setWindowFactory. The mockExam hook forwards the subject to mnks.

I still need to check that both create functions return a QDialog pointer, because these lambdas deduce their return type. I also need to confirm that mnks takes an int subject. Tests should check that triggering PaperRecords and ExamSettings invokes the registered factory, and that an injected factory replaces the default. They should also check that the mock exam path passes the subject through unchanged.